The profile reader only accepts a whole file already in memory. For large INI-style files that means loading everything before a single value can be looked up, even though only a few keys are wanted and the file is read from disk piece by piece anyway. I want to feed the file in chunks as they arrive and get exactly the same values as reading it whole. That must hold when a chunk boundary splits a line, a CR LF pair or the UTF-8 byte-order mark. Memory must stay bounded even for absurdly long lines, and reading should stop as soon as every wanted key is found.

Today `ProfileReader::read` builds a `Parser` over the whole text and calls `parse` once. `parse` strips a leading UTF-8 BOM to choose the encoding. It then walks the bytes with `memchr` for CR and LF, hands each line to `takeLine`, and stops once `m_remaining` reaches zero. Everything assumes the full buffer is there: the BOM check is a single `startsWith`, and the last line simply ends at the buffer's end. The parser writes into a `QList<QString>` it borrows from the reader.

To read in pieces, the parser has to keep state between calls. It needs to know whether the encoding is decided yet, the bytes that might still be a BOM, whether the previous piece ended on a CR, and the start of a line that continues into the next piece. I'll turn `parse` into `add(text, atEnd)`. A line reaching the end of a non-final piece goes to `keepPart` instead of `takeLine`, and `endLine` completes it later. `m_afterCr` swallows an LF that opens the next piece, so a CR LF split across pieces stays one line break. Inside a single piece I also skip the LF after a CR directly, rather than letting it yield an empty line.

The obvious approach is to gather the whole cut line into a string. That breaks the promise of bounded memory, because one line could be gigabytes. So gathering stops at `MaxGatheredLine`, and past that a `LongLine` keeps only what can change the outcome. For a section line that is the name, capped at the longest wanted section times `MaxBytesPerUnit`, and the trimmed length before the last "]". A name longer than the cap cannot match, so `m_section` becomes `NoSection`. For a key line that is the key, capped the same way, and the value. The key line only counts if the current section still has entries waiting. The value stops at a NUL and is kept to `MaxValueBytes + 1` bytes. Past that, only its real trimmed length and its last non-blank byte are tracked. On completion, an overlong value is rebuilt as the kept bytes plus that last byte. That should preserve any quote handling and still exceed what is ever taken.

Several edge cases need care. The BOM can arrive one byte at a time. I collect up to its three bytes while they remain a prefix of it. If they turn out not to be a BOM, they are scanned as code page 1252 text. A file shorter than three bytes must still be decided when `atEnd` arrives. Empty pieces must be harmless, so the `next` lambda has to avoid calling `memchr` at `end`. `finish` calls `add({}, true)` to flush a trailing unterminated line.

Because the stream reader header forward-declares `ProfileParser` and holds it in a `unique_ptr`, the parser leaves the anonymous namespace. It now owns `m_values` and hands them over through `takeValues`. `ProfileReader::read` becomes a thin wrapper over the streaming path so both share one parser. I'm also factoring `takeKeyValue` out of `takeKeyLine` so long lines reuse it. A small per-first-byte table lets most non-matching ASCII keys skip the lowercase copy and hash lookup. The reader also needs friend access for `finish` to fill `m_keys` and `m_values`.

Tests should feed sample files split at every byte offset, and in one-byte pieces, then compare against a whole-file read. The samples should include CR, LF and CR LF endings, a CR at a piece boundary, and a BOM split at each position. They should also cover a non-BOM file shorter than three bytes, and a final line without a break. Lines longer than the gathering limit need checks too: section headers matched and unmatched, key lines inside and outside waiting sections, values with a NUL, and quoted values longer than the cap. Finally, `add` should return false once every key is found.